Several schema sources and this catalogue test each define their own small ASCII lowercasing helper to compare names without regard to case. The copies should go. Every place should use one shared case-folding routine, so that name comparisons behave the same everywhere and cannot drift apart.

The catalogue test keeps a local Minusculas that copies the string and runs std::tolower over each byte, cast through unsigned char. It uses this to fold the table and column names before putting them into the set in NoTableNamesAColumnTwiceInOneList. The test is only right if it folds names the way the production code treats them as equal. A private copy could drift from the code it is meant to check. The other schema files carry near-identical helpers named Lower, so the duplication is spread across the module, not just here.

I'll switch this test to text::FoldCase from platform/text/nocase.h, the same function the production code will use. Then <cctype> is no longer needed here. I still need to confirm that FoldCase returns something the std::string element of the tuple can be built from, and that it folds ASCII the way the old loop did. Otherwise the duplicate check could start passing or failing on different names. The test's assertion and its message stay as they are.